The inspector refuses integer values that form files legitimately hold. A font stored by cell height shows a negative size, but the Size row won't take one back, and 0 (the default size) is refused too. Negative horizontal and vertical padding, a client width below the current minimum, and negative command numbers are all rejected. Menu-area columns outside the setter's range are refused, though the setter itself simply takes the nearest end. Text that isn't a number produces a generic message quoting the input and the full 32-bit range. It should instead name the row and that row's own range, like the out-of-range message does.

Today, parseText handles an Int row in two steps. First it runs toLongLong on the trimmed text. If that fails, or the result falls outside qint32, it returns a message that quotes the raw text and names the whole int range. Only after that does it ask m_config.Range for the row's own bounds and, if the value falls outside them, report "name: от min до max". Each row's range comes from PropertyRanges::Of, keyed on the last segment of the path. A row with no entry there is checked only against the int limits.

The ranges are narrower than the files allow. Size is 1 to kMaxFontSize. A font kept as a cell height shows a negative size, and 0 means the default, so a value the grid displays can't be typed back in. PadVertical and PadHorizontal start at 0. ClientWidth and ClientHeight start at kMinClientSize, which is why the page test expects "от 100 до 4096". ItemID is 0 to int max, which rules out the negative command numbers that can appear. The fix to the table is therefore to widen Size to plus or minus kMaxFontSize and the pads to plus or minus kMaxPad, and to start client sizes at 0. I'll drop ItemID from the table entirely, so it falls back to the full int range, and with it the <limits> include. The page test's expected ClientWidth message then becomes "от 0 до 4096".

For the message, I'll look up the range and the display name before parsing. Then text that fails to parse gets "name: введите целое число от min до max". That is the row's own range when it has one and the qint32 limits when it doesn't, because min and max start at those limits. A parsed number beyond int, such as 2147483648, then goes through the same range comparison as any other out-of-range number and gets the ordinary "от … до …" message. That removes the separate overflow branch. The empty string and "1e3" fail toLongLong, so they count as not-a-number.

Columns is the odd one out. Its setter already clamps to kMinColumns and kMaxColumns, so refusing 0 or 7 in the grid is stricter than the object itself. I could clamp every ranged row, but for the others the refusal is what tells the user the limit, so I'll keep refusing there. I'll add a Clamps hook to the config interface, defaulting to false, and have TInspectorConfig delegate it to a PropertyRanges::Clamps that matches only the "Columns" segment. The clamp applies only when the row is ranged and the hook says yes, and it runs before the bounds check so a clamped value always passes.

Edge cases to watch: a Size of 0 has to round-trip to a Height of 0. A negative size has to map back to a cell height, so that showing -15 for Height 20 and entering -16 gives Height 21. That probably depends on existing TFont conversion, and I should confirm it holds. The value is narrowed to int only after the checks, so no overflow slips through.

The tests should pin down several things. Each ranged row should take both of its ends and refuse one step beyond each, with exactly two prompts and the shown value left unchanged. That covers ShadowSize, Left, Font.Size, AlphaBlendValue, ClientWidth, both pads and RowSpacing. The not-a-number message for ClientWidth should read "Ширина: введите целое число от 0 до 4096". The font-height round trip, negative ItemID down to int min, and Columns clamping to 4 and 1 each need a case. The bad-input test should check the exact message text instead of a substring. Its old Font.Size "0" rejection case has to go, since 0 is now valid.